Laying out or opening a large report builds every page in memory before anything can be shown, printed or exported. A report of a million records can hold every primitive of every page at once. Pages should instead be produced one at a time when an output asks for them. Reading a report back from an archive has to keep working against the reworked prepared-report type, which no longer exposes a public page list.

Today `ArchiveReader::fromBytes` default-constructs a `PreparedReport`, fills `report.pageSetup` through a reference, and pushes each decoded `PreparedPage` into `report.pages` before checking the trailer. `PreparedReport` is becoming a class over a `PageSource`, with `pageCount()` and `page(index)`, and the public `pages` vector goes away. The reader therefore can no longer append into the report.

For archives I keep the simple route. The reader still decodes every page up front, so a damaged stream fails inside `fromBytes` and not later when a caller asks for a page. I gather the `PageSetup` into a local and the pages into a local `std::vector<PreparedPage>`, reserved to `pageCount`. After the trailer check I return `PreparedReport(ps, std::move(pages))`, the kept-whole constructor. A lazy archive-backed source is possible, but it would move damage errors to draw time, so not now.

The zero-page failure and the trailer and remaining-bytes checks stay exactly as they are. A test should round-trip an archive through `ArchiveWriter::toBytes` and back. It should compare `pageCount()` and `page(i)` primitives, using something like `sample::pagesOf` where tests used to poke `pages` directly.